When the quote server sends a message over the size limit, the client drops the link and logs in again by itself. A server that sends a few good quotes and then another oversized message after every login keeps the client in an endless cycle of logins, because any quote counts as proof that the link is healthy. The reason for the disconnect is also lost: it appears only in the narrow status box, which soon changes to "Connesso". The client should reconnect silently only once, and ask the user again whenever a new link breaks before it has held for a while. The cause should remain readable, in full, in the chat.

Today `Messaggio_Oltre_Il_Limite` closes the socket and writes `Messaggio_Troppo_Lungo` into the status box. If `m_riconnessioneAutomatica` is set, it queues `TimerCtrlConn_Timer`, the watchdog path that puts the question to the user. Otherwise it goes on to the silent reconnection below it. The trouble is where the flag gets cleared: `Gestisci_Tick` resets it on every quote that carries a valid time. So a server that sends three good quotes before each oversized message wipes the flag every time, and every break looks like the first one. That is the loop of logins.

A quote is the wrong signal of health. What matters is how long the new link has lasted. I'll start an elapsed timer, `m_collegatoDa`, in `Login_Riuscito`, and treat the link as having held once it passes a configurable `Tenuta_Collegamento_ms`. I'll default that to 60000 and make it public so tests can tighten it. The flag should reset only when the user starts a session themselves, in `Cmd_OnLine_Click`, so the reset comes out of `Gestisci_Tick` entirely. The rule then becomes: ask if we already reconnected on our own and the link has not held. The `isValid()` check on the timer covers a break that comes before any login has been accepted. I also stop copying the flag into a local before `Chiudi_Socket` and read the member where it is used. That assumes `Chiudi_Socket` leaves the flag alone, which I still need to check.

For the cause, I'll keep setting the status box, but also send the same text to the chat through `Mostra_Messaggio_Chat`. The status is soon overwritten, and it is too narrow for the whole sentence. Separately, the file includes `market/RigaChat.h` twice, and one copy can go.

For tests, the existing break test has to expect the message in the chat after "prima". Its "broken again before any quote" step no longer describes the rule, so it goes. A data-driven test should have the server send three quotes plus an oversized message after each login. With a long hold time and the answer No, there should be two logins and one question. With Yes then No, there should be three logins and two questions. With a hold time of 0, every break should reconnect silently and no question should be asked. The test should also check the tick count, the number of chat messages, and the final socket state. A UI test should confirm the status box showed the cause when the chat changed, and reads "Connesso" afterwards.